Importing a personal preset whose look names a shader effect this version of Tilvane does not draw is accepted today, even though the preset cannot render. Import should refuse such a document with a Portuguese message that names the unknown effect, so the user understands the preset is from elsewhere and does not take it for a broken installation.

Today PersonalPresetTransfer::decode checks the document's size, that it decodes, then its kind, its version, the trimmed name and the look through visual.validate(). It never asks whether each pass's effect is one this version knows. The existing errors don't fit this refusal. invalidData would read like damage. unsupportedVersion is wrong because the version is fine. So I'm adding a separate exception type that carries a message naming the effect. The effect string comes straight from the document and may be as long as the document itself. The message elides it in the middle to a fixed length, using text::elidedInTheMiddle. The check runs after validate(), so a look that is invalid in itself is still refused as invalidData first. Every pass counts, including ones that are off, and the first unknown effect is the one reported.

The header comment on decode has to list the new check and the second exception type. Callers that catch only PersonalPresetError probably need a look. Tests should cover several cases. Known effects are accepted. Misspellings, case differences, path-like names and the empty string are each named in the message. A very long name is elided. An off pass is still refused. A look of too many passes still reports invalidData.